The command-line tool and the drawing code each keep their own private copy of the packed bit-row helpers: reading a row of a 1-bit raster into 64-bit words, writing words back into bytes, the last-word mask, and the one-pixel west/east neighbour shifts. The copies already disagree, for example on whether padding bits past the width are cleared or kept on write-back. I want every part of the project to use one shared set of these helpers so that row layout and padding are handled the same everywhere. The CLI's smoothing and component labelling must behave exactly as before.

Today this file defines its own `Word` as `std::uint64_t`, plus `words_per_row`, `tail_mask`, `load_row`, `store_row`, `west` and `east`. `load_row` walks the row in groups of eight bytes. It `memcpy`s a whole group and byte-swaps it on little-endian hosts so the leftmost pixel lands in bit 63. It assembles a partial tail group byte by byte, XORs with all-ones when `black` is false, and finally masks the last word with `tail_mask`. `store_row` writes every byte but the last from the words, then merges the last byte so that bits past the width keep their old value. The drawing code has a near-identical set under the same names, and the ZhangSuen comment says its store clears padding bits, so the two already differ on that point.

The shared header provides `ktv::Word`, `words_for`, `last_word_mask`, `load_row`, `store_row`, `west` and `east`. I'll make this file a thin client of it and keep only what is specific to the CLI. That is the `BitRaster` addressing (row start is `bits + y * stride`) and the "read white as 1" option. I'll also keep `west2` and `east2`, which shift by two pixels and probably only the smoothing sweep needs. I'll reword their comment so it points at the one-pixel versions in `ktv`. `leading_zeros` and `popcount` stay local too.

The question is where inversion lives. I could give the shared `load_row` a polarity flag, but the drawing callers never need it, and a flag there widens the interface every client has to think about. I'd rather call the plain loader and then complement the words here. The catch is that complementing turns the zeroed bits past the width into ones. So after inverting I must re-apply `last_word_mask(r.width)` to the last word, or white-component labelling would see phantom pixels on the right edge. `store_row` becomes a direct forward, which depends on the shared version keeping padding bits in the last byte, as the local one did and as the comment on this file's `store_row` still promises. The ZhangSuen header comment has to change to match, since its output padding now keeps whatever it held rather than being zeroed.

Everything else here is renaming. Every `words_per_row` in `label`, `load_row_or_white`, `smooth_sweep` and `smooth` becomes `words_for`. The edge mask in `smooth_sweep` uses `last_word_mask` instead of `tail_mask`. `west(c, i)` and `east(c, i, n)` resolve to the `ktv` ones through using-declarations with the same argument order. In the drawing sources I switch the include to the `vectorizer/words.h` path and pull in the same names. The old local header probably becomes unused and needs a look before it goes.

Edge cases: widths that are an exact multiple of 64, where the last-word mask must be all ones. Widths not a multiple of 8, where the last byte mixes pixels and padding. Widths whose last group of eight bytes is partial, where the shared loader must not read past `(width + 7) / 8` bytes. Width 0 would make `out[n - 1]` invalid in the inverted path, as it already was in the old loader. `smooth` returns early below width 3; whether `label` can see width 0 still needs a look.

Tests should pin down a load/store round trip at widths such as 1, 7, 8, 63, 64, 65 and 127. They should fill padding bits with a sentinel and check that writing a row leaves the sentinel intact, and that loading with `black` false yields zeros past the width. West/east carries across a word boundary need coverage too. Component counts and smoothing flip counts on a few fixed rasters should match the values before the switch.